The test clock only drives the link's tick through the pump. Log stamps, the pool's idle time and the login record's clock still read the real system time. As a result, the login-record test can only check that the stamp matches one of two real moments taken around the call. It cannot pin an exact value, and it depends on the host's time. I want one virtual clock that, while a test holds it, is the program's clock for both the millisecond tick and the wall time. It should start at a fixed local date, move with each Advance, and let a test set the wall time directly.

Right now TVirtualClock is a plain counter. Now() returns a uint32_t, and Advance adds milliseconds that wrap like GetTickCount. TVirtualPump reaches the tick only through its own GetTickCount override on IPump, and TQtPump keeps a QElapsedTimer for the same purpose. Anything that reads wall time goes straight to the system, so a test has no way to control it. The login-record test shows the cost: it brackets the call with std::time and accepts either stamp.

There is now a process-wide IClock in base/Clock.h, with GetTickCount, Now and a SetClock that returns the previous clock. I'll make TVirtualClock implement that interface. Its constructor installs itself and keeps the clock it replaced, and its destructor restores that clock. Copying has to be deleted, because a copy would restore the old clock twice. Making the clock itself the global one is better than having pumps keep serving GetTickCount: the log, the pool and the login record have no pump, so the tick and the wall time must come from the same place. Because of this, GetTickCount leaves IPump, and both TVirtualPump and TQtPump drop their overrides.

The wall time starts at 2024-05-06 08:00 local, built with mktime and tm_isdst = -1 so daylight saving resolves on its own. Advance moves the tick and the wall time by the same number of milliseconds. SetWallTime moves only the wall time. The tick still wraps as an unsigned 32-bit value, and Due keeps its signed-difference comparison. Inside this file, every use of clock_.Now() in Post, AddTimer, ProcessMessages and timer rescheduling becomes clock_.GetTickCount(). That includes the part of ProcessMessages that nudges the clock forward by 1 ms after 100 idle passes. The clock is not thread-safe, which I'll note in the header.

The tests need updating as well. Timing tests switch to GetTickCount. The throwing-tick test becomes a throwing IClock that is swapped in with SetClock and then swapped back. The login-record test sets a wall time of 2026-12-10 12:34:56.999 and expects exactly "261210123456", which pins the truncation to whole seconds.